When a section of the user guide is opened in the help window, for example from F1 or a link, it does not open with its heading at the top of the window. This happens when pictures come before the section. The reader then has to scroll to find what they asked for. A section should always open with its own heading at the top, whatever pictures precede it.

In CHelpWindow, the browser's sourceChanged signal runs FitPictures, which shrinks the guide's pictures to the window's width. QTextBrowser has already scrolled to the fragment's anchor before that signal fires. Shrinking the pictures above the anchor then moves the heading up. The view stays at the old offset and lands somewhere below the heading. The fix I want is for the sourceChanged handler to take the QUrl it receives: after FitPictures, if the source has a fragment, it calls scrollToAnchor with that fragment again, once the layout has its final sizes. I could change FitPictures to run before the page loads, but the pictures are only known after the document is set, so scrolling again afterwards is the simplest approach. Sources without a fragment, like the first load of the guide, keep their current behaviour. Back, forward and the contents button all go through setSource, so they should be covered too.

The test shows the window, waits until it is exposed, calls ShowSection for several sections, and reads the block text under a point near the top-left of the browser. That text must match the section's heading. I'll use result-chart, comparison and sensitivity, since pictures probably come before them in the guide. The check compares trimmed text, so spacing around the heading doesn't matter.